Today the image viewer has no way to show what an image records about one file or folder. Rock Ridge names, the Joliet name, the UDF name, the Unix mode, the link count, a symlink's target and the hidden flag are all invisible. A user who wants to know why a name differs between trees, or what permissions were burned, has to use outside tools. A Properties command is wanted for the selected row, or for the folder chosen in the tree. With nothing selected, it should report the image's own facts, such as its file systems and boot information. The command should only be available once an image is loaded.

The list view already has whole-tree commands: ID_FIND, ID_CHECKSUM, ID_VERIFY and ID_VERIFY_WITH. Each is routed through CFileListView::CommandHandler and enabled in OnUpdateCommand only while an image is open and not loading. Results go into a CResultListDlg. Nothing shows per-record facts. I want a properties command next to these, so it gets the free id 9341 between ID_FIND and ID_CHECKSUM. It also uses the same enabling rule, so it is greyed out until the image engine has a loaded image.

There are two entry points. In the list view, OnProperties looks at the current row, or at the image itself when nothing or the root is selected. From the tree, the main frame should answer for the folder chosen there when the tree was the active view. I'll give the list view a ShowProperties that takes a record, where null means the image. CMainFrame::CommandHandler then calls it with m_pTreeView->GetSelectedRecord() when m_pActiveView is the tree, and otherwise falls through to the list's handler. That beats duplicating a dialog in the tree view. The output is a two-column key/value list, which fits CResultListDlg. That dialog currently always shows its summary label, though, and a properties listing has no summary, so the label should hide when its text is empty.

I also want the menu item to respond to Enter. When a shortcut text names "Enter", Qt binds only the keypad key, because it calls the main key Return. FillMenu should therefore register both sequences when the text contains "Enter".

Edge cases follow from which trees an image has. A plain Joliet image has no Rock Ridge, so it must not print a Rock Ridge name or a Unix mode at all. It should omit those keys entirely instead of printing empty values. A UDF bridge image carries both a UDF name and the ISO 9660 name. The Rock Ridge-plus-Joliet image has no UDF name. A symlink must report its target as recorded, and a relative target like ../readme.txt must not be resolved. The image-level view should list the file systems present and say "none" for boot when there is no boot record. It should omit per-file keys such as Path.

For the test, the fixture needs richer images. I'll set Docs/Note.txt to owner read/write and group read so the mode reads 0640. I'll add a relative symlink Docs/link pointing at ../readme.txt before the Rock Ridge images are built. I'll also build joliet.iso and udf.iso from the same tree with genisoimage. Then a table-driven test opens each image, finds the row through ID_FIND, selects it, triggers ID_PROPERTIES, and checks both the expected rows and the absent keys. The final case clears the list selection to get the image's facts.